The CLI can only inspect text today: it reports findings but offers no way to produce a cleaned copy or to preview what cleaning would change. Users want `text clean` to write the cleaned text to stdout, and `text review` to list, with locations, what every cleaning option would alter.

Right now the command table holds a single entry, `text inspect`, wired to runTextInspect, and its summary only mentions privacy findings and counts. Dispatch and the overview presumably walk commandTable, so new subcommands mostly need entries there, plus their handlers in their own headers. I'm registering `text clean` with usage "[FILE|-] [OPTIONS] [--json]" and `text review` with "[FILE|-] [--json]". That means the array size goes from 1 to 3, which is easy to miss. I'm also rewording the inspect summary so it mentions hidden Unicode and hidden messages, since it reports those too.

Review's JSON output probably needs to emit null for some fields, like a missing position or replacement. So the JsonWriter class gets a null() method that calls beforeValue() and writes "null", matching the other value writers. Tests should check that both subcommands dispatch and show up in the overview, that file and "-" input both work, and that review lists every change clean would make, with correct locations.